The output dialog's volume slider has no theme colour for the part of its track beyond the thumb. The rest of the track should show a faint primary colour that reads well on any surface in both light and dark themes. QML should not mix the colour itself.

ThemeController::showColors publishes every colour role into the colors_ map, plus a few precomputed mixes. These are primaryTint and errorTint at 0.07 opacity of primary and error, and scrollThumb at 0.25 of onSurfaceVariant. The comment above them states the rule that QML never mixes. A slider track needs its own blend, and the consistent way to add it is another entry beside those: sliderTrack, the primary colour at 0.24 opacity. The alternatives are setting opacity in the QML or reusing primaryTint. The first breaks the rule, and at 0.07 primaryTint is too faint to read as a track. Because the entry is rebuilt from shown_, it follows theme switches and animation like the other entries.

The header comment on the colors property lists the mixed colours, so it needs sliderTrack added. The theme test should pin the exact value for the default light forest theme. A UI test should sample the slider's unplayed track against the blend of sliderTrack over surfaceContainerHigh, in both light and dark and at desktop and mobile sizes.